When colour rows change in the level editor, redrawing is inconsistent. A step's first run draws nothing, so callers redraw rows themselves, sometimes twice. Colour steps should draw their own changed rows, on undo and redo too, except the colour take-over, which must leave the picture untouched.

Today ColorLinesCommand writes its entries, and the lines are announced as restored. LevelPicture::refresh ignores anything that is not restored, so the first redo (the push) draws nothing. To make up for that, accept calls updateline after pushing, and standardColors redraws every row. The level edit commands are moving to a step run whose one announcement says what to draw, with a separate choice for the first run and for undo/redo. I want colour steps to follow the same model rather than keep a separate restored path. So the command takes a drawFirst flag and remembers whether it has run. The take-over passes false, because its first run must leave the picture alone. The other colour steps default to drawing.

The callers have to change with it. accept only calls updateline when nothing was pushed. push returns the changed lines, and standardColors redraws only the rows outside that list, since after a take-over the picture may still show older colours. Tests should check that the take-over's push does not redraw, that its undo and redo do, and that each row is drawn exactly once by standardColors and accept.